The slider hints plan their solutions as one-tile slides, and each hint is one of those slides. But a player can slide a whole line of tiles toward the hole in one move, so a game solved by following the hints takes far more moves than it needs. On a 3 x 3 board, the hints should follow a solution with the fewest moves, counting a slide of one or two tiles as one move. On a 4 x 4 board, they should take clearly fewer moves than the shortest one-tile solution. The tests should check progress in moves, not in tile slides.

The test's reference table for 3 x 3 boards is a breadth-first search from the solved board. It tries only the four cells next to the hole and does a single-tile slide for each, so every distance counts tile slides. The test then requires each hint to bring the board exactly one step closer, with an upper bound of 31. That bound and the one-step check fit one-tile hints. Once the planner plays a line of two tiles as one move, the check is wrong, because such a hint drops the one-tile distance by two.

I will make the table count moves. The search tries a slide toward every one of the nine cells, using the board's own slide through homeCell, and keeps only the slides that succeed. I expect slide to refuse the hole itself and any cell not in line with the hole, so these rules stay with the board and are not repeated in the test. The test and the board then agree on what one move is. The new bound is 24, the most moves any 3 x 3 position needs, and the one-step-closer check stays, now in moves. The test gets a new name to match.

For 4 x 4 I have a file of known shortest one-tile solutions. The old check held hints between the shortest count and 130 percent of it. Grouping slides into moves can now take fewer hints than the shortest one-tile count, so the lower bound goes. The upper bound becomes 85 percent of the shortest count, which requires a real saving and not just no loss. The failure message and the 200-hint cap stay as they are.

The solver side produces this. It groups the one-tile clicks into runs from the starting hole. Where it can, the search continues straight on in the direction it came from, so that among the shortest solutions it picks one whose slides line up. It also finishes the last 3 x 3 in the fewest moves and does not use the bounded corner search. I chose grouping over a new search in the move metric because it keeps the existing searches and their budgets. Another test started one slide from home, and that slide at {0, 2} probably moves two tiles, which is now a single move. That test needs a second slide so the board is still two moves from home.